The palette's undo helper settles edits with a timer it privately inherits. That timer only behaves as a one-shot because its callback happens to record an edit, and recording stops it. Nothing can be tested or reused apart from the undo logic. I want the 300 ms settle timer to be a standalone one-shot that tests can reach through the progression pane. It should stop itself when it fires, and starting it again should start the time over. Undo behaviour must not change.

Today `PaletteUndo` privately derives from `juce::Timer`. `noteEdit` calls `startTimer (kEditSettleMs)`, and `timerCallback` just calls `recordEdit`. The timer acts as a one-shot only because `recordEdit` begins with `stopTimer()`, so that guarantee sits in the undo logic rather than in the timer. `undo`, `redo` and `hasPendingEdit` all read `isTimerRunning()` from the base class. Because the inheritance is private, a test can't start the timer on its own or check that it fires once and stops. I'll make it a public nested `juce::Timer` subclass that holds a `std::function` and stops itself before calling it. `PaletteUndo` then owns one as a member built with `[this] { recordEdit(); }`. I'm not using `callAfterDelay` because that gives no way to restart, cancel or ask whether it is running, and this code needs all three.

`PaletteUndo` stops being a Timer, so its destructor loses `override` and becomes defaulted. The nested timer's own destructor stops it. I'll declare the member last so it is destroyed first, before anything the lambda reaches through `this`. Every `stopTimer`/`isTimerRunning` call goes through the member. `recordEdit` still stops it, which is harmless after a fire and needed when undo or redo flush early. The progression pane probably gets an alias so tests can name the type. The test should show three things: a restart before expiry delays firing, the timer isn't running after it fires, and the callback runs exactly once.